ContentView keeps its own map of reclaimable bytes per module, and the header notes that this stands in for the window's module store until one exists. The sidebar badges should reflect the sizes held by that shared module store instead, so other parts of the window can read or report sizes through the same place and the badges update whenever the store's numbers change, whoever sets them.

Right now ContentView owns a std::map<ModuleKind, qint64> called m_reclaimable. setReclaimable writes into it and calls refreshBadge(kind) directly, and refreshBadge formats the badge text from that map through reclaimableBadge. The header comment says outright that this map is temporary. Since the map is private, the only way a size reaches a badge is through ContentView::setReclaimable. A store that other code could write to would leave the badges stale.

I want ContentView to create a ModuleStore parented to itself, hold a pointer to it, and expose it through moduleStore(). setReclaimable simply forwards to the store. I connect the store's reclaimableChanged signal to refreshBadge, so any writer triggers the repaint, not only this one entry point. That is better than having setReclaimable both forward and refresh, which would repeat the old coupling. refreshBadge and the reclaimable() accessor both read m_store->reclaimable(). The accessor moves out of line because the header only forward-declares ModuleStore. The connect can happen in the constructor before any badges exist. refreshBadge already returns early when m_badges has no entry for the kind, so an early signal does no harm. A test should check that setting a size on the store directly, not through ContentView, shows and updates the matching badge. It should also check that a kind with no reported size keeps its badge hidden.